The results screens handle the database path badly. When the path is long, the note shown when nothing has been recorded, and the "Kept in" line under the list of sets, run past the window or lose the end of the path. That end holds the file name and the folders nearest it. The "nothing recorded yet" note also names the place results are read from, not the place a play will be recorded to. That can point the user at the wrong file. On the screen of one set, the "Questions" option should say what it really offers: the questions listed with the most often missed first.

Today `show_note` takes two strings. It centres the second one in 70 columns with `centre_text(shown(second), 70, ' ')`. Both callers build that second string by joining a phrase such as "Plays are kept in " to the full database path, so a deep folder makes a line much longer than 70. I would have to check what `centre_text` does with text longer than its width. Either way, the result is poor: the line overflows the window, or it keeps the start of the path and drops the file name. The list of sets has the same problem. It writes `" " + shown("Kept in " + database.string()) + " "` centred across columns 2 to 79 on row 22, with no limit at all.

The useful part of a path is its tail, so I want a small helper, `fitted(utf8, width)`. It runs the text through `shown` and returns it unchanged if it fits. If not, it returns "..." followed by the last `width - 3` characters. It measures after `shown`, because that is probably what reaches the console cell by cell, not the raw UTF-8 bytes. The helper assumes a width of at least 3. That holds, because it is only called with 70 and 66. Cutting from the front is better than cutting from the end, which is what a plain clip or centring would suggest. A user reading "...\games\ovanter\ovanter-results.sqlite" can still find the file.

To keep the path whole where it fits, I split the note. It gets a headline, a detail line ("Plays are kept in") and the path on its own row below. So `show_note` gains an optional `std::filesystem::path`, defaulting to empty, which leaves an empty row for notes without a path. The detail line and the path line go through `fitted` at 70. The rows move to 10, 12, 13 and 15, and the window's bottom grows from 16 to 17 so the "Press any key" line stays inside the frame. In the list of sets, the title becomes " Kept in " plus the path fitted to 66 plus a space. That is at most 76 columns, which fits the span passed to `write_centred`.

The second fault is in `show_results`. When `open_to_read(place)` finds no store, the note says plays will be kept in `place.database`. But that is where the program looked for existing results, not necessarily where a recording will go. The honest answer is the path from `results::place_to_record(machine.environment, machine.files.root())`, so I compute that Place there and pass its database. The branch in `browse_sets` for a store with no sets still names the database it opened, and that is correct.

On the screen of one set, the option bar's second item reads "Questions" with help text about "every question asked". But the table it opens lists questions by how often they were missed. I rename the item to "Missed", its constant to `set_item::missed`, and the help to "Press <ENTER> to see the questions, the most often missed first." The position on the bar stays at column 18, 36, 56, and the action stays `pick_row` over `questions_table`. The hotkey probably follows the new first letter, so tests and any key scripts that sent 'Q' for this item must send 'M' instead.

The tests should pin down several things. The header row of a set's screen and the chart with the missed list need exact checks. Pressing 'M' must open the missed questions. The "Kept in" line must show a short path in full. A path longer than the limit should come out as "..." plus its tail, with the file name visible. The empty-database note should name the recording path and stay inside its window.